In the oscillator, note and tape modes the practice area starts blank, and a newcomer sees nothing that says which key to hold to begin keying. I want a short line centred in that empty area, above the tape, that says how to start, for example "Z を押し続けると打鍵できます", or "Hold Z to key" in English. It should name every configured straight key, mouse buttons included, the way the board names them. It goes away at the first press and comes back when the page or tape is cleared. Modes and pages that already show their own words should not get it.

In the free-keying modes (oscillator, note and tape) an area with nothing keyed yet is just empty space. The board names the straight keys elsewhere, but nothing in the area itself tells a first-time user to hold one. The fix is a single hint line drawn while the area is empty. I'll write the tests in this file, which drives whole frames through AppHarness and reads the draw log. The drawing itself lives in the app code and still needs a look to find where the practice area is painted.

The condition has to be "nothing keyed since the last clear" and not "the key is up". If it only tracked whether the key is down, the hint would come back as soon as the key rests, and that would sit on top of whatever the user just keyed. So the first press clears a flag. Space, the existing clear, sets it again, and so does entering a mode, because a mode entered anew starts empty. The test checks the hint is gone right after a tap of Z, still gone after 200 idle frames, back after Space, and present again when oscillator mode is entered from tape.

The text should name the keys the way the board does, joined with ", ". That way a [keying] setting of "Left Ctrl, Mouse Left" reads as "Left Ctrl, " followed by the mouse button's localized name, which should contain 左. Reusing the board's key naming keeps the two from drifting apart. A mouse button used as a straight key counts as keying, so a click over the area must remove the hint the same way. The sentence around the key names has to come from the text catalogue, so switching to English gives "Hold Z to key" with no Japanese left. That test switches the language back to Japanese at the end so the other tests keep their Japanese text.

The hint is centred horizontally on the practice area, so its x is (practiceAreaWidth minus its measured width) divided by two, using kit::measureTextWidth. Vertically it sits below the top rows (y above 70) and clear of the tape (y plus 24 below 299). I'll assert those bounds rather than exact pixels for y, so the layout can still move a little.

It must not appear where the screen already has its own words. Random send, copy and echo show texts and instructions of their own. The pages opened with F1 and F3 cover the area, and the hint should return once Escape closes them. The test finds the hint by its ending, "を押し続けると打鍵できます", so it catches any key naming, and checks it is absent in each of those cases.

Edge cases to keep in mind are a mode switch during a tap loop, which is why the test taps Z at the end of each pass so every mode is entered with the flag actually cleared and then re-set, and a long key list whose width might approach the area. Centring will handle widths that fit. Very long lists may need a look later, but nothing here pins that down.